The vocal tract stage tests need to keep up with the processor, which now runs a fuller chain after the voices. The bypass check ("physimouth" off) feeds a made-up ramp straight into the stage, so it says nothing about what actually leaves the plugin. It should prove, through a real rendered block, that channel 0 is the voice signal with only the fixed 40 Hz high-pass applied. One NaN or infinite sample from the voices, on either channel, must not leave the tract ringing or silent for good. It should cost only its block. The allocation check should follow the counter's scoped interface.

Right now the "physimouth" off part of FricativeIsHighPassedBreathNoiseOnlyWithTheMouthOn fills channel 0 with 0.1·(i % 7), calls VocalTractStageAccess::apply directly, and requires every sample to come back bit-identical. It also checks that diameter and rightWave are untouched. That proves the stage itself passes the buffer through. It does not prove the stage is wired into processBlock as a bypass. The processor now builds a 40 Hz output high-pass in makeOutputFilters, and other stages sit around the tract. So an exact comparison against the input no longer describes what the user hears.

I want this check to go through the whole chain. I add one voice through the chain test kit (addVoices), give it amplitude 0.4 and 3000 Hz, send a note-on at sample 0, and call p.processBlock into a fresh stereo buffer. As the reference I use the scope capture: the block written just before scopeWritePosition, which is probably the voice signal before the output high-pass. I run that through my own IIR high-pass with the same design as the processor's, built from makeHighPass at 44100 Hz, 40 Hz, Q of √2/2. Sample-exact equality is fair only if my filter matches the processor's coefficients and both start from reset. The magnitude assertion (> 0.3) guards against a pass that is trivially zero on both sides. I also assert that captured is not negative so the indexing stays in range. The shape and wave checks stay as they are.

Then there is robustness. The tract is a waveguide with feedback. A single NaN or ±infinity fed in would probably spread through rightWave and its neighbours and stay there forever, either ringing or turning everything to NaN. The behaviour I want is that the bad block is lost and the tract recovers afterwards. I cover both channels, because channel 1 feeds the tract as well as channel 0 (presumably the breath/fricative path). I cover quiet NaN, +inf and -inf separately, since clamping code often treats them differently. I turn fricative and breathnoise fully on so the noise path is exercised too.

For each case I re-prepare at 44100 and settle. Then I put one bad sample at index 100 of an otherwise clear buffer and apply the stage once. After that I take an 11025-sample impulse response. Every value must be finite, and expectDecays must pass, so the tract actually sounds and dies away rather than staying silent or stuck. SCOPED_TRACE names the channel and the value so a failure points to the exact case. The stage code may need a guard for this; whether the existing apply already resets on non-finite state still needs a look.

The allocation test moves from AllocationCounter::start()/stop() to a const scoped counter read with count(). I need to confirm that the helper header offers that interface and that its destructor ends the counting. I also need limits for the infinity values.

The processor constructor now also loads presets and the CC map, and it prepares the tract up front. That may change the fixture's starting state, so the other tests in this file should still be run against it. The pinned behaviour comes down to two things: an exact bypass through the real block path, and finite, decaying output after any single non-finite sample.